Creating reference-counted objects is done everywhere by handing a raw `new` result straight to a `RefCounterPtr`, which quietly adopts it. The tests for the stdio file stream do this too, as do the file systems, packaging, settings, XML and progress code. Ownership is hard to see and easy to get wrong when a raw pointer slips in by accident. The project should move to one explicit, uniform way of creating a counted object. These tests should then read the same way while still checking exactly the same stream behaviour.

Today every test in this file builds its stream as `new FileStreamStdIO(mode, path)` and assigns the result to a `RefCounterPtr`. Sometimes the target is `RefCounterPtr<FileStreamStdIO>` itself. Sometimes it is a base type such as `RefCounterPtr<OutputRandomAccessStream>` or `RefCounterPtr<OutputStream>`. That only works because the smart pointer accepts a raw pointer implicitly and takes a reference on it. The same pattern runs through the rest of the code: `FileSystemWin32::OpenInputStream` and `OpenOutputStream` return `new FileStreamStdIO(...)` directly, and test fixtures initialise members with `new ResourceRepository(...)` or `new RecordingIndicator()`.

The need is to make adoption of a fresh object explicit, so that nothing is counted behind the reader's back. I mean to create counted objects through `MakeRef<T>(args...)`, which constructs and wraps in one step. An explicit `RefCounterPtr<T>(ptr)` is left for the rare place that really holds a raw pointer. One obvious alternative is to keep `new` and just make the constructor explicit, writing `RefCounterPtr<FileStreamStdIO>(new FileStreamStdIO(...))`. That doubles the type name on every line and still leaves a bare `new` to read. The factory form is shorter and states intent, so I prefer it for all the creation sites.

The base-type cases here matter. `WritesReadsAndAppends` assigns a `MakeRef<FileStreamStdIO>` result to `RefCounterPtr<OutputRandomAccessStream>` and to `RefCounterPtr<OutputStream>`. The file system functions return it as `RefCounterPtr<InputStream>` and `RefCounterPtr<OutputRandomAccessStream>`. So the pointer has to convert from a derived `RefCounterPtr` to a base one. That conversion probably already exists, but it needs a look before I rely on it across every file. Constructor arguments must forward as they are. The mode strings like "wb", "ab", "r+b" and "wbx", the `std::string` path, and the conditional `truncate ? "wb" : "ab"` all have to reach the `FileStreamStdIO` constructor unchanged.

One site is not a creation at all. In `RandomAccessStreamSentry::MakeResourceStream`, `out = stream;` assigns an existing `InputRandomAccessStream*` that already has an owner elsewhere. A factory does not fit there. I will write `RefCounterPtr<InputStream>(stream)`, so the shared adoption stays visible and does not depend on the implicit path that this work is meant to retire. Any other raw-pointer assignment the compiler rejects should get the same judgement: wrap it explicitly if it shares an existing object, or use the factory if it builds a new one.

Beyond this test file, every other `new X` into a `RefCounterPtr` must change too. That covers the packager test, the package writer helpers, the resource repository, settings store, XML and image tests, and the application statistics and progress info tests. The nested case in the settings fixture becomes three nested factory calls rather than three `new`s. Some of these may only surface once the implicit conversion is tightened, so letting the compiler find them is more reliable than searching by hand.

The tests in this file should not change what they check. The same mode strings and paths go in, and the same expectations come out: the "Jello world!" contents, the 60-byte short read, the size-keeps-position check, and the error messages quoting the path with "Bad file descriptor", "Invalid argument", "Illegal seek" and "No space left on device". If all of these still pass after the rewrite, the construction route has no effect on behaviour. Each object is still counted once and freed when its last holder leaves scope.